Several GUI test fixtures each build their own QApplication, and they do it in different ways. Some keep it as a per-fixture member that gets destroyed, and others leak a static instance. Qt's offscreen platform leaves its screen behind when an application is destroyed. Every GUI test should share one process-wide application, set up the same way everywhere.

Today WidgetCanvasTest's SetUp creates a QApplication only when none exists yet. It stores that instance in a unique_ptr member, together with argc_/argv_ members that outlive it. When the first fixture in the binary is torn down, the application is destroyed. Qt's offscreen platform leaves its screen behind at that point, and the next fixture then builds a fresh application on top of that leftover state. PictureLoaderTest copies the same pattern. BannerLayoutTest already works around the problem by leaking a static QApplication, with a comment explaining why.

I want one shared helper in host/testing, host::testing::EnsureGuiApplication(), that creates the process-wide application once and never destroys it. I prefer this to copying the banner's static block into every fixture, because the reason for the leak then lives in one place. Each fixture's SetUp calls the helper, and the argc/argv/app_ members go away. The helper's argv storage must stay alive for the whole process. Running any two of these fixtures in the same binary, in either order, shows whether it works.